When a vessel's state stops being finite, `world.step` should report the first such vessel in world order, not whichever one happens to be checked last. A vessel whose state is already non-finite must not be integrated further. Other vessels should keep advancing normally. Once the bad vessels are deleted, stepping should again report 0, meaning no problem.

This matters because callers use the returned id to find and remove the offending object.

The current test checks only two things: a single exploding vessel is returned by `step`, and a calm neighbour stays finite. It does not cover several bad vessels at once. It does not cover a vessel whose velocity is already NaN before the step, so it cannot show that such a vessel is left untouched rather than having its position corrupted. I want `step` to return the id of the first non-finite vessel in world order. It should skip integrating any vessel that enters the step non-finite, but still advance the rest, since the wild one overflows within the step. The step code probably needs a look to make sure it records the first offender, not the last, and checks before integrating.

The test should set up a moving calm vessel, then a lost vessel with NaN velocity.y, then a wild vessel with huge angular velocity. On the first step, `step` returns the lost vessel, its position.y stays 0.0, the wild vessel's angVel is no longer finite, and the calm vessel's position stays finite. After deleting lost, `step` returns wild. After deleting wild, it returns 0.